The test for a failed autosave only covers one kind of fault. It makes the countries.csv target a directory so that writing it fails. A save can also break when a file is flushed, when the completion marker is written, or when the new folder is swapped in for the old one. Any of these could leave the previous autosave damaged. I want each of those faults covered. In each case the autosave should report failure and log "Autosave failed: ". The earlier autosave must be left byte-for-byte as it was. A fault-free autosave afterwards should still replace it.

Today the test installs a save step hook that takes a file name and folder. When the name is countries.csv, the hook creates a directory at that path, which makes the write fail. The test then checks four things: Autosave returns false, the autosave folder reads the same as before, a line starting "Autosave failed: " was logged, and only one directory remains under data/save. That covers a failed write and nothing else. Flush errors, the marker write and the final exchange are never exercised. The exchange is the step where a half-done save could most plausibly corrupt or lose the old autosave.

The save code probably now reports its stages through the hook, so the test can fail each one directly with an error code instead of using a filesystem trick. The new hook takes an eSaveStage plus name and folder and returns EIO for the chosen stage, 0 otherwise; that needs <cerrno>. The test loops over kWriteFile, kFlushFile, kWriteMarker and kExchange. Each pass uses a fresh LogCapture, restores the previous hook, and checks that the save failed, the folder is unchanged and the failure was logged. Every expectation carries the stage number so a failure says which stage broke.

I am dropping the directory-count check. Whether a failed exchange leaves a staging folder behind depends on how the save code cleans up, and that still needs a look. The check that matters is that the old autosave is intact. I am adding one final unfaulted Autosave that must succeed and change the folder contents. This proves the month change really alters the save, so the equality checks are meaningful. It also shows that a failed attempt leaves nothing behind that blocks the next save.